A chunked copy runs as one uninterrupted loop, so callers and the run's step hook cannot act between its chunks. For example, they cannot simulate another session's activity mid-copy. Callers want an optional way to do this, and the copy must stay correct whatever happens in the connection's session between chunks.

Today TChunkedInsert carries only the statement parts and `freshCopy`. InsertInChunks runs chunk after chunk with nothing in between that a caller controls. Where each chunk ended lives in `@olvek_chunk_…` user variables, which are session state. I want a way for the driver to report a "chunk" step through ReachedStep between chunks. Tests could then interfere mid-copy, for instance with a waiting exclusive lock, which the new lock-wait-timeout text in FailureText explains. Once outside code can run on the connection between chunks, the copy must not depend on session variables surviving that. So the chunk's end should be held in the program, and the header comment should say so. The key handling probably moves into a separate chunk-key helper.

I am adding an optional `std::function<void()> betweenChunks` that defaults to empty. Other callers stay untouched, and the driver wraps its Fill calls on this connection in a small lambda that sets the hook. The hook fires only when another chunk follows, not after the last one. I still need to decide how a chunk retried at half size counts. Tests should pin down that the hook fires n−1 times for n chunks and never for a single-chunk copy. They should also check that row counts and contents are unchanged when the hook runs statements or changes session variables.